Status reports nothing about the service's copier, which sends published points to the off-host object store. When that store fails, the points here stay whole, but the copies off the host fall behind without anyone being told. Status should show the copier's state: idle, pushing with progress, or failing with cause, error and next retry. It should show this in both text and JSON.

The State.tsv reader, ParseServiceState, splits each line into tab-separated fields and keys on the first one. Today it knows lines like "stale" and leaves unknown names for newer readers. There is no offsite line, so a copier's state written by the service never reaches status. I am adding an "offsite" branch that requires exactly 11 fields. The state must be one of idle, pushing or failing. The text fields (newest, pushing, cause, error) either use "-" to mean empty or go through Talon::UnescapeTsvField, because a cause or error message can carry tabs or newlines. The numeric fields go through ToU64/ToInt as the stale line does. The struct gains matching off* members, and offsite is set only when every field parses, so a malformed line falls into the existing !ok handling.

Status then renders the data. It raises a warning only when the state is failing and the service runs. It adds JSON fields, the text and time ones null when empty or zero while the two file counts stay numbers, and a "Copier off the host" line. Tests should pin a round-trip of an escaped error message, "-" mapping to an empty string, a bad state name or wrong field count being rejected, and a full run against a real store.